The command-line argument parser accepts only a fixed number of positionals. Anything beyond the declared ones fails with "unexpected argument". Commands such as deleting password records need to take any number of record numbers, like "N...", in one invocation. Options should still be allowed between those numbers.

Right now CArgumentParser::Parse collects positionals. It reports "missing argument" when fewer than the declared count arrive, and "unexpected argument '...'" when more arrive. There is no way to say that the last positional repeats, so a command taking several record numbers can't be declared. The new store commands, probably passwords delete, need that. I'll add an opt-in flag next to StopAtFirstPositional, set by a small setter, and store it as a member defaulting to false. When it is set, Parse skips only the too-many check. The missing-argument check stays, so at least one value is still required. Every existing parser keeps its current behaviour.

A repeated positional needs no separate list: the extra values simply stay in out.positionals after the declared ones. Callers read them from there. The test should declare an option plus a single repeated positional "N". Parsing "2 --master-password-fd 5 4 7" should give positionals 2, 4, 7, with the option's value being 5. That pins down that options interleave with the numbers. Parsing with only the option should fail with "missing argument N".